When a timed run stalls and resumes just before the end, the remaining rows still come out almost all at once. Only a resume at or after the end is held to twice the pace from before the stall. A resume 10 ms or a second before the end spreads hundreds of rows over that sliver of time, so a frame jumps far more than a catch-up is meant to allow. After any stall, no later frame should move more than twice the pre-stall pace allows. When the time left is too short for that, the run should finish late rather than jump.

Today `catchUp` replans over the time left once a pass finds more steps due than `CatchUp::frameBound` allows. It caps the pace only when `endTick() <= now`: it then sets `overdueTicks_` to `stepTicks_ / CatchUp::kRate`, and `planFrom` uses that only when `left` is not positive. With even a few ticks left, `planFrom` divides `left` by the remaining steps. At 10 ms before the end with 500 steps to go, that makes each step tiny, so the next pass after the stall draws the rest almost at once. The cliff at exactly the end is the cause.

I will replace the overdue pace with a floor, `minStepTicks_`, that applies to every plan after a stall. `catchUp` raises it to `stepTicks_ / CatchUp::kRate` and then calls `planFrom`. `planFrom` computes the plain spread, or 0 when there are no steps or no time. If that is shorter than the floor, it clamps to the floor and sets `slipped_`. A slipped plan's last deadline is `anchorTick_` plus `planSteps_` steps instead of `endTick()`, so `deadline` branches on `slipped_` rather than on whether the anchor lies past the end. The floor takes a max and never just overwrites. A second stall in a run already held to the floor therefore computes half the current step, finds it below the floor, and keeps the pace instead of halving it again. I am not special-casing "near the end" with some threshold: the floor covers before and after the end alike.

The floor must survive the replans that `stepTaken` makes every 91 steps. Since `planFrom` reads the member, those replans keep it without an argument. `start` resets the floor and `slipped_`. `changeDuration` during a run clears the floor, because the operator's new duration is a fresh intent. When the time left does cover the rest at no more than twice the pace, the floor stays below the spread and the end still holds. The header comments on the class, `catchUp` and `planFrom` need to describe this.

Tests: 24,000 rows over four minutes, run down to 500 rows left, where the frame bound is 4. A resume 3 s before the end should still finish on time, at 6 ms a step. Resumes at 1 s, 500 ms, 100 ms and 10 ms before the end, and 10 ms after it, should each take about 2.5 s from the resume. No frame may move more than 4 steps. A second stall should keep the 5 ms pace. The stall-pacing test for a whole run should also cover resumes near and after the end.